When a set of band images is handed over together, nothing tells whether they all come from one flight line or are mixed from several. I want a yes/no answer, plus a short reason whenever the answer is no, so mixed sets get caught and explained early.

The image-code helpers can already take an image name apart and refuse names that are too short or carry unknown letters. Nothing, though, compares several band names with each other to decide whether they belong to one line. I plan a utility taking a list of band names and returning true when they share a line. It also takes an optional string pointer for the reason. It writes that reason only when the answer is false, so callers that only want the verdict can leave it out. I prefer this to returning an error code, because tools will want to print the message as it is.

The test should be table-driven, using a data file under the tests' data directory. Each row holds the expected verdict, the band names separated by spaces, and the start of the expected reason. For true rows, the reason string must stay exactly as the caller set it. For false rows, it must begin with the given prefix. Checking only the prefix lets the messages carry detail. The call without a pointer must give the same verdict. The rows should probably cover unreadable names as well as true mismatches.